When a set file is very large, the check reads the whole file into memory before looking at it. A file of several gigabytes therefore costs gigabytes of memory. On a host with a 32-bit size type, the size is also cut down, so the report gives a wrong byte count. The check should handle such a file cheaply, and the report should state the file's true full size. It should also say plainly that everything past the reader's limit is lost, and that the cut-off keys were looked for only in the start of the file.

Today `ReadWholeFile` opens a regular file and resizes a string to `info.st_size`. It then reads until it has every byte. `CheckLines` later passes `bytes.size()` to `ReportCut` as the file size. The check does need to look past `kReadBufferSize`, because it names the keys that the reader loses. But it has no reason to hold all of a huge file. A sparse or simply enormous set file makes the check allocate and read all of it. The size is also narrowed through `size_t`. Where that type is 32 bits, a file just over 4 GiB is resized to a few thousand bytes, so the reported byte count is plainly wrong.

I will cap the read at a fixed amount, 4 MiB. That is far more than the reader's buffer, so normal files are still read whole. I will also return the stat size separately as an `int64_t`. Reading in chunks, or mapping the file, could scan the whole thing, but the only use of the tail is listing lost keys. Six are named, followed by a count. A bounded look is enough, as long as the report says it was bounded. So the reading function becomes `ReadSetFile` with an extra size out-parameter. `CheckLines` passes that size on, together with a flag that is true when the size exceeds the bytes actually held.

The size needs care. If the read stops short of what was wanted, the file shrank while it was being read, and the existing comment already says such a file is taken as it now is. In that case the size must become the bytes read. If the file is no larger than the cap, I also use the bytes read, which keeps small files exactly as before. Only when the full capped amount was read from a file reported as larger does the stat size stand. The `std::min` against the cap happens in `int64_t` before any cast to `size_t`, so a 32-bit host never sees the large value.

`ReportCut` needs to know whether it saw the whole tail. When only part was checked, the last line number of the cut region says nothing about where the file ends. So in that case the message says "everything from line N on is cut" instead of giving a line range or "the end of line N". After the list of lost keys it adds "; keys were looked for in its first" followed by the grouped cap. The existing header, "the file is X bytes and only the first Y are read", stays as it is, but X is now the real size.

One edge case remains. The capped window can end in the middle of a line, and that partial line gets parsed as a cut line like any other. That is acceptable because the message already says the look was partial. Files that are not regular are still refused before any sizing, through the same `S_ISREG` test. The open flags stay as they are, so a pipe still does not block.

The test should create a set file with a first line such as `Name = Giant`. It should then extend the file with `ftruncate` to a bit over 4 GiB, so it stays sparse and costs no disk. I will pick a size whose low 32 bits land just above the 25,000-byte read limit. On a 32-bit host the old code would then have wrapped to a small size. The test should expect the whole grouped size, 4,294,992,338, along with "only the first 25,000 are read" and "everything from line 2 on is cut".